Today, exporting lexicon keys back into form files with lextool dfm-export always rewrites the .dfm files in place. Users who want to keep their original forms untouched have no option. The tool should accept an output folder and write the exported forms there, leaving the originals as they are. An empty folder argument should be rejected as a usage error, and nothing should be written in that case.

At the moment dfm-export takes the lexicon, a language and one or more form files, and writes the keys back into those same files. The library side is gaining an output-folder parameter on ExportKeysToFormFiles. It refuses two forms that would land on the same name, names a folder it cannot create, and treats the files' own folder as an in-place export. So the command line only needs to pass the folder through. I'll accept an "--output-dir FOLDER" option among the file arguments rather than inventing a separate subcommand. That keeps the existing positional checks working: wrong argument counts, and a FILE that names the lexicon. An empty folder value should fail with "--output-dir needs a folder" before anything is touched. The usage text and the argument parsing still need a look so the option isn't mistaken for a form file.

In the tests, I want to export a.dfm into dir/out and check that a.dfm still equals DemoForm. Then I'll run the in-place export and compare out/a.dfm with the rewritten a.dfm, which shows that both routes produce the same content. I'll also add the empty --output-dir case to DfmUsageErrorsWriteNothing, so that the existing loop confirms no files change.